The pitch shifter's dry/wet gains should follow the same per-sample fade as the other effects that mix inside their own sample loop. Today it advances each gain by adding a fixed step every sample, which can drift, or run past the fade's end if it finishes partway through a block. Moving D/W or Gain should glide smoothly and settle exactly on the target, with a still knob sounding unchanged.

PitchShiftEngine::render takes the block's gains as one flat record: a starting dry gain, a starting wet gain and a step for each. Inside the chunked loop it mixes each sample with the current dry and wet values, then adds dryStep and wetStep. The shared blend code is dropping that record for nextFade. It now returns the dry and wet ramps as two SampleRamp::Piece values, and the frequency shifter and ring modulator move over to that shape. render has to follow. I take the starting values from each piece's start. To advance, I ask the piece for the value after the current one with after(value, index) rather than adding a step. That lets the piece decide how it moves, probably including stopping where its ramp ends inside a block, and keeps the arithmetic the same across every effect.

The index has to be the sample's position in the whole block, start + i, not i within the chunk, or a later chunk would read the wrong part of the ramp. The offset-voice and hand-over variants share this loop, so they come along unchanged. The declaration in the header probably needs the same new parameter type.

A test should check three things. A resting fade leaves the output bit-identical to a fixed dry/wet mix. A fade that ends mid-block lands exactly on its target and holds there. Across chunk boundaries the gains match a single continuous ramp.